Closing the main window currently ends the program at once, with no confirmation. Users should be asked whether they really want to exit before the application quits. Once the main window is gone, the program should end cleanly, even when a player window's own message loop is running at that moment.

Right now StartApplication hands the main host a hook, MainWindowHook. It posts a quit message on WM_DESTROY and always returns kNotHandled. So a close request simply destroys the window and the program exits with no question asked. I want the hook to send the main window's messages through app.exit_question.ShowExitQuestion instead. I'll use a lambda that captures app, so the exit question decides whether closing goes ahead, and the old hook can be deleted. I still need to check that ShowExitQuestion posts the quit on destroy the way the old hook did.

There is one catch. PostQuitMessage only ends the innermost loop. If a player window is running a nested loop when the main window is destroyed, the outer RunMessageLoop would keep waiting. So after each dispatch I check App().main_window. If it is non-null and IsWindow says it is gone, I return 0. The headless startup test now has to answer the question: it presses Return, because the default answer is "是的". X11 helpers for sending a close request and clicking a message box button allow a test that closing asks first and that confirming removes the window.